Adding a setting to the settings file takes edits in many places that must agree: a stored node, a getter and a setter, the read with its default, the list of nodes that Save writes, the Options dialog's check box, and the tests. Missing any one fails quietly, for example a setting that is never saved, or a default that differs between two places. Each setting, with its key, type, default, bounds and any Options check box, should be described once. Reading, saving and the tests should all follow that one description, so a new setting is covered without extra edits.

Right now app_settings keeps a separate unique_ptr<config_node> for every setting: last_input_folder_, play_sound_, convert_jobs_, written_folders_ and the rest. BindNodes reads each one with a default written out on its own line, such as std::int64_t{255} for LastProfileId and true for each of the flags. Save writes them from a hand-made list of raw pointers. Each getter and setter is declared one by one, and a helper TextOf reads a node's text. So one setting is spread over the header's members and accessors, BindNodes, Save, and probably the Options dialog and its tests, and none of them can check the others.

I want one constexpr table, settings_table, of setting_decl entries. Each entry holds the key under <Settings>, a setting_type of flag, number or text, the default for that type, an optional bound function for numbers, and the object name of the Options check box for a flag that has one. The table's order is the order the file lists the settings, so a new setting goes last. BindNodes then becomes a loop that reads each key with a default converted from the declaration, and Save becomes a loop over one array of nodes in table order. The per-setting members, the written_folders_ node and TextOf all go away. WrittenFolders and NoteWrittenFolder go through the general text accessor instead.

For access I want generic Flag/SetFlag, Number/SetNumber and Text/SetText, each taking a key. A runtime lookup by string would let a misspelled key compile and then fail quietly, and an enum of indices would be one more list to keep in step with the table. So I am making the key a small setting_key<Type> with a consteval constructor. It searches the table for that key with that type and throws if it finds none, which turns a typo or a type mismatch into a compile error. The named accessors such as AutoExplore() and SetConvertJobs() stay, as one-line inline wrappers, so callers do not change. For code that walks the table, setting_key::At(index) builds a key from an index without the compile-time check, and its comment says the type must match.

ConvertJobs needs its bound. The old comment said a stored value larger than the core count reads as the core count. I am moving that into Settings_BoundJobs, which maps anything that is not a count of files to 0 (automatic) and caps the value at Settings_CoreCount(). The number accessors apply the bound both when a value is read and when it is stored. Because the table points at this function, its declaration and Settings_CoreCount's have to move above the table in the header. ConvertJobs() still returns int through a cast. InstallDate stays outside the table, since it is read and never written, and the file keeps the date it was given.

In the source file I need DefaultOf to turn a declaration into the kest_value the tree expects. The accessors are implemented over nodes_[key.Index()]: a value of the wrong type, or a missing value, reads as the declared default, and a number has its bound applied. The Options dialog could probably use option_box to locate its check boxes, and I need to look at how it binds them now.

The tests should walk the table so that a new setting is covered automatically. For each setting, a fresh app_settings shows the declared default, which catches a default outside its own bounds. Setting a non-default value must actually change what reads back, which catches bounds that allow only the default. A save and reload must return every value. A file that stores each key with the wrong type must load with no problem and read every setting as its default. Text values need a folder that exists, because remembered folders are checked when they are read. I also want a test that the written file keeps its keys, order and types. On the UI side, every flag with an option_box needs a matching QCheckBox whose checked state follows the stored value in both directions and which OK stores back. The dialog's controls should stay inside the window without overlapping, with the boxes one under another in table order and in tab order.